When a run goes through a sound server that converts the sample rate, the session always announces it before the run and attaches it to every handed-over result. This suits the windowed app. The command-line tool should not get those messages and per-result notes, because it lists the conversion once among its own warnings. The session needs to let each front end decide.

Right now RunSession::StartMode calls ResamplingTexts() unconditionally. If that returns anything, it shows a message through ui_.message before the devices open. HandOver also calls ResamplingTexts() whenever a handOver hook is set and attaches those texts to each result it hands over. Nothing lets a front end opt out, so tsaa-cli would repeat the conversion notice on top of its own warning. I'll add a bool to RunSessionHooks, defaulting to false, and guard both call sites with it, using an empty vector when it is off. That keeps the existing !texts.empty() check and the converted handling intact.

A default of false means callers have to opt in. So the dialog's Initialize and the test Rig's Hooks() must set it to true to keep their current behaviour. The CLI probably needs no change beyond staying at the default, though I should check. A test should pin down both cases: with the flag on, the message and per-result texts appear; with it off, neither appears.